When a line-editing field already holds as many characters as its maximum allows, the cursor and the visible window do not behave sensibly at the end of the text. A full field should keep the cursor on its last character, and that character should stay in view. Typing further should overwrite that last character instead of being lost or moving the cursor past the limit. The scrolling marks should stay correct while this happens.

The table-driven test for scrolling marks and cursor position always calls ReadLine with a maximum of 20, so every case has room to spare. None of them covers text that already fills the field. The cursor normally rests one past the end of the text. In a full field that position is past the limit, and the window is probably scrolled for a column the user cannot type into. The fix belongs in ReadLine: clamp the cursor to the last character when the text reaches the maximum, and make typing there replace that character. Before changing that code, I want the expected behaviour pinned down in this test.

I add a per-case max to the Case struct, defaulting to 20, so the existing cases keep their current meaning without edits, and pass c.max to ReadLine. Two new cases use "abcdefgh" with max 8 in the 6-cell window. With no keys, the display should be "<efgh." with the cursor in column 5, on the 'h'. After typing "XY", the 'X' replaces the 'h' and the 'Y' then replaces the 'X'. That gives "<efgY." with the cursor still in column 5, which confirms that repeated typing keeps overwriting the last character and does not push the cursor or the window forward.